Every parameterized test suite in the test tree names its cases with its own copy of the same four-line lambda. Each copy takes the param's name field and turns it into a std::string. The copies differ only in the param type. A few suites name by a different field, and the attribute suites add an index suffix. This boilerplate is repeated across many test files and pads every INSTANTIATE_TEST_SUITE_P call. The case naming should live in one shared place, so each instantiation is a single short line and the test names stay exactly what they are now.

In this file, six suites each pass the same lambda to INSTANTIATE_TEST_SUITE_P: Semi, NoSolution, ProblemClass, Convexity, AnswerCheck and Limit. The lambda takes a TestParamInfo of the suite's case struct (SemiCase, NoSolutionCase, ClassCase, PsdCase, AnswerCase, LimitCase) and returns std::string(case_info.param.name). The only part that varies is the template argument. That is why a plain shared function cannot replace the copies: the parameter type differs per suite. What I need is one callable whose call operator is a template over the param type.

I'll put a small functor, CaseName, in a shared test_support header. Its templated operator() takes a TestParamInfo<T> and returns std::string(info.param.name). gtest accepts any callable as the name generator, so passing CaseName() is enough, and the resulting names are character-for-character what the lambdas produced. I prefer a templated struct over a macro because it stays an ordinary expression at the call site and needs no tricks. For the few suites that name by a different field, such as what, I'll add a NameBy variant parameterized by a member pointer. The attribute suites use test_name and sometimes append the case index, so they get their own small AttrCaseName functor with a flag for the index suffix. These sit beside those tests, probably where test_name already lives.

Names stay the same only if each param's name field converts to std::string the way it did before. The fields here appear to be C strings, or something that std::string can be built from. A field that is already a std::string also works with that construction. If any struct's name held characters gtest rejects, that would already fail today, so nothing new arises there. The member-pointer variant must take a pointer to a data member whose type std::string can likewise be built from.

This file needs CaseName in scope. Some other files already pull in test_support.h and add a using test_support::CaseName declaration, and this one probably does the same, or gets it from an existing include. I'll check that the declaration is reachable before the first instantiation. Every other test file with the repeated lambda changes in the same pass: store, add-vars, new-model, handle, attribute, file-format, IIS and parameter suites. That way no copy of the old pattern is left behind.

The existing tests cover this well enough. The refactor is right if the test binary builds and lists the same test names as before, for example Cases/Semi.UnboundedRange and Cases/NoSolution.NoVariablesWithAnUnsatisfiedRow. Comparing the --gtest_list_tests output before and after is the clearest check, and it also guards any CI filters that match on these names.